The preview header sizes its per-entity-option count arrays with a bare 17, and it declares the name-to-entity-option lookup again when another header probably already owns it. If the set of entity options changes, these arrays can silently fall out of step. The sizes should follow the shared option count, and the lookup should be declared in one place.

In PointPreview, entityCounts and pointCounts are both sized with a literal 17, and each is indexed by entity option. Nothing ties that literal to the real number of options, so adding an option would leave indexes out of range, or leave counters unused, with no compile error. The header also declares EntityOptionOfName, which maps a reader's EntityName ("POINT", "LWPOLYLINE", "2DPOLYLINE", ...) to an option or -1. That lookup belongs with the option definitions rather than with the preview. My plan is to size both arrays with kEntityOptionCount, which should live beside the entity option enum, and to drop this copy of the declaration.

I still need to check that kEntityOptionCount exists and equals 17, so the layout does not change. The header has to include wherever it and EntityOptionOfName are declared. Every caller of EntityOptionOfName must see the declaration that remains, and the function's definition may need to move to match. A static_assert that the array sizes equal kEntityOptionCount is a cheap guard. The existing preview tests that index entityCounts should keep passing unchanged.